Running the installer in silent mode goes nowhere today. It logs the options, prints "The unattended run is not available yet." and exits with 1. Unattended deployments need a real silent run that installs the media configuration's tools with no UI. Its exit code should report how many installs failed, or why the run could not start.

Right now, when silentMode is set and textUiMode is not, main() records the program location and calls runUnattended(). That function only writes the silent file, record file, program name and media directory to globalLog, prints a not-available message and returns 1. So every silent launch fails with a code that says nothing. I'm replacing the stub with a real runSilent() and pointing main() at it. I'm also deleting runUnattended() from this file so there is no dead path left behind.

I'm putting runSilent in its own source file rather than growing this one. It reuses readMediaconfigFile and setupTempPath, just as the interactive run does. The exit code is capped at 255, so a failure count can never wrap around to look like success. It goes negative for an unreadable media config or a missing or malformed silent file.

Tests should check a few things. Silent mode without textUiMode reaches the new path. An unreadable mediaconfig returns its own error, and the run still continues to setupTempPath. A missing silent file gives -31, and a malformed one gives -32. The declaration of runUnattended in the header probably needs removing too.